On Windows, speech goes through SAPI. Nothing checks what happens when SAPI cannot speak. Under Wine, for example, SAPI answers E_NOTIMPL to Speak. When speech is unavailable, narration must not stall or break the run. The user should still get a clear reason, and nothing printed should disagree with what is reported.

I want a Windows-only test that turns narration on and drives a short run: press down, then right. It then checks that the run does not wait on speech. The run should time out normally with both steps run, and the spoken text should be "Online, button, Cable link multiplayer". SAPI may speak or fail depending on the host, and Wine's SAPI answers E_NOTIMPL to Speak. So the test should not demand either outcome. It prints what vl_last_error holds so the log shows which path ran. If the error is set, it must start with VL_ERROR_NARRATION_UNAVAILABLE. It plus a newline must also equal exactly what went to stderr, so the message is reported once and consistently. If it spoke, the error stays empty and those checks are skipped.

I capture stderr around the run and reset narration to off afterwards so later tests are not affected. I still need to confirm that the SAPI failure path sets vl_last_error with that prefix and writes the same line to stderr. The slider wording change in the narration code, which says "auto" for a negative link delay, is separate from this test.